The trigger marker on the monitor chart won't stay where it is dragged: as soon as the next sample redraws the chart, the marker jumps back to the old level, so the user can't set a trigger level by dragging. Releasing the marker should leave it there, write the new level into the Level field and the saved setup, and show no prompt. Clicking a plotted point should still show a prompt with that point's channel, value, multiplier, offset and passed time.

Right now `MonitorChart::placeOverlays` ends by calling `placeMarker` with `ChartScope::markerTopAfterResize(m_level, m_valueMax, plotArea())` every time it runs. It runs on every layout, and every drawing causes a layout, not just a resize. So while the marker is being dragged, or just after it is released, the next sample moves it back to the position of the stored `m_level`, and the drag is lost.

The resize case still has to work: after a resize the marker must keep its level. So I'll keep the plot rectangle the marker was last placed for in a new member of the chart, and re-place the marker only when the current plot area `r` differs from it. The member starts as an empty rect, so the first layout still places the marker. Checking for a drag in progress would be narrower, but it would still snap the marker back in the gap between release and the level being stored. Comparing rects ties re-placement to the one event that really needs it, which is a change in geometry.

In this test file I want two guarantees. First, emitting `markerReleased(35)` after turning on Trigger sets the Level text to "35" and `setup().triggerLevel` to 35, and shows no prompt. Second, a click on a drawn point still reports its value. With multiplier 2 and offset 10, a drawn 60 shows as 25.00. I build the chart with `addPoint`, set 12.5 for time per division, call `replotNow`, and click at the pixel from `coordToPixel(40)` and `coordToPixel(60)`. I then check the whole prompt text, including "Passed Time : 100.0 (s) ". That needs the qcustomplot header. The multiplier up-down redraw check belongs in the other test file.